The CP1251-to-QString conversion is copy-pasted across the Qt-backed VCL sources. The tab strings file has a private helper, the edit and forms code each have their own `ToQ`, and several controls inline the `Cp1251ToUtf16` call. All of them should go through one shared conversion, so encoding behaviour is defined and fixed in a single place.

In this file an anonymous-namespace `ToQString` wraps `QString::fromStdU16String(rtl::Cp1251ToUtf16(text))`. `TTabStrings::Add` and `Put` use it to hand captions to the `TabStrip`. The same one-liner exists elsewhere under the name `ToQ` or written inline, and the reverse `Utf16ToCp1251(...toStdU16String())` is repeated too. If the conversion ever needs to change, for example how unmappable characters are handled, each copy would drift.

I'm moving the helper into a shared `vcl/qt/Text.h` with `vcl::qt::ToQString` and `vcl::qt::FromQString`. This file then drops its local copy and calls the qualified name. I keep the name `ToQString` so the call sites here barely change. Other files switch in the same pass, and `rtl/Cp1251.h` includes can go where nothing else uses them; whether this file still needs `rtl/Cp1251.h` through its other includes needs a look. Behaviour should be identical. A test worth keeping checks that a Cyrillic caption added or Put into a tab reads back unchanged from the strip's tab text.